The software-renderer list in DrawingPathFor packs several names onto one line, and nearby test code has lines that run past the column limit. Reflow these to the project's formatting rules so the formatter leaves them alone and diffs stay small, without changing any behaviour.

DrawingPathFor holds a static QStringList of renderer names it treats as software drawing: llvmpipe, softpipe, swrast, Mesa X11, Software Rasterizer, SwiftShader, GDI Generic and Basic Render Driver. Some lines hold two or more names and others hold one. The test files have long string literals and lambda initialisers that overflow the column limit. I want only layout changes, so the entries, their order and the empty-renderer check that returns DrawingPath::Software all stay exactly as they are.

I am putting one entry per line instead of trying to balance lines by hand. A formatter produces that layout for a list that breaks, and it keeps future additions to a single line each. In the tests I break long EXPECT_EQ calls after the first argument and host.Eval calls after the opening parenthesis, and I move the multi-line lambdas in the steps table onto their own lines. No test needs changing. The existing DrawingPath and ReferencePage tests should still pass as they are, which shows behaviour is unchanged.